With the waypoint mission cruise speed at 0 (or not a number), the "Estimated mission duration" row in the mission settings panel can show a misleading finite time. Level legs at zero speed never finish, so the row should show "---" instead.

Today drawMissionSettings passes stats.durationS from calculateMissionStats straight to flyDurationText. That function returns "---" only when the microsecond count is not a finite value whose magnitude is below 9.2e18. Its comment assumes a cruise speed of 0 makes the duration infinite. Whether calculateMissionStats really yields infinity or NaN at zero speed still needs a look. It may clamp or skip the level legs and give a small finite number, and then the row would show a false duration. Checking the cruise speed itself, p->waypointMissionCruiseSpeed, does not depend on how the stats arithmetic behaves.

I will add flyMissionDurationText(durationS, cruiseSpeed) and declare it beside flyDurationText. It returns "---" unless the speed is positive and finite, and otherwise hands off to flyDurationText, so huge or non-finite durations still give "---". I am keeping flyDurationText unchanged because it formats other durations too. A test should pin down that speeds of 0, a negative value, NaN and infinity give "---", and that a normal speed gives the same text as flyDurationText.